The server currently applies and relays whatever weapon event a player sends, without asking whether that player's own body could have done it. A client can fire a weapon it doesn't carry or hold, fire while dead, use a slot the weapon doesn't have, shoot from metres away or with nonsense angles, or send malformed release and activation messages, and everyone else sees the result. The server should refuse such events, neither applying nor relaying them, count each refusal and log it. Legitimate play must be unaffected, including toggling a scope between shots, which must not shorten the weapon's fire delay.

Today the server's weapon path checks only the envelope and the message size, then applies the event and relays it. Nothing ties the event to the sender's body. The relay test shows this plainly: a shot from member 7, who has no client record, goes to players 3 and 4 with guaranteed delivery, treated as a shot from a gun of the server's own. That is the gap. Any shot the server cannot tie to a body, or that contradicts the body's state, should go nowhere.

I want a single check, taking the bare message, its size and the sender, that answers whether the sender's body could have produced the event and gives a reason when it couldn't. Both places on the server that handle player weapon events use it. The spam relay handler refuses and counts with that reason. The client weapon handler, when running on the server, drops the event without counting, so each refusal is counted once. Putting checks into each handler separately would let the two paths drift apart, so I prefer the shared check. Messages that originate on this machine always pass.

The check has to cover these cases. The weapon id must be known, and the weapon must be carried and currently in hand. The slot must exist on the weapon. The fire origin must lie within the allowed offset of the sender's eye; the test moves it 10 m off, which is beyond the 4 m limit. Angles must be finite and must not point the shot away from the view, so I test a NaN angle and an angle of pi. The sender must not be dead. A release must carry a valid fire mode (3 must fail) and a finite origin. An activation name must be terminated within its field. In every refused case I need four things to hold: the fire handler never runs, nothing is sent, the refusal counter rises by exactly one, and the weapon in hand stays the same. A refused activation must not switch weapons as a side effect.

Older relay tests send shots from players whose bodies hold nothing, so they would now be refused. The fixture's Receive and ReceivePacket therefore first arm the sender. For a WSFR or WSRS, they enable and activate the named weapon type on the sender's body, then deliver. A separate Deliver skips that arming for the new tests, which set up state themselves. The member-7 expectation changes to nothing sent, with the refusal counter one higher.

For the new fixture I build a pistol. Its primary fire type counts shots and reports a configurable delay in ticks. Its secondary slot is a zoom with an overlay, so slot 1 is a real scope. The game runs in multiplayer mode, with the shooter as player 3 and a second player as 4. The fixture holds the pistol loaded with 30 rounds. A clean shot from the eye along the view must be applied once and relayed only to player 4. Then each bad row runs against a fresh held state, and the log must not be empty afterwards.

The second test pins down the fire delay. With a 6-tick delay over 60 stepped ticks, and the scope toggled on every other tick, exactly 10 shots may land and no refusals may occur. That ensures the zoom slot is accepted and doesn't reset the server's own timing. Separately, the object number a player puts in a fire message is not his to choose, so the server clears it before relaying. That belongs with this work, but these tests don't exercise it.